When a received mail's To, From, Sender or Return-Path names an address whose domain is written in ASCII punycode, such as ann@xn--i-7iq.ws, the stored address can come out different from what the header wrote. Where IDNA 2008 does not allow the decoded label, for instance with an emoji, it keeps Unicode, so the reply goes to an address that cannot be answered. Every such address should be kept exactly as the header wrote it when it was written in ASCII, so replies, sender matching and duplicate detection work for these senders.

Today asciiAddress takes only the parsed mailbox. It returns internet_address_mailbox_get_idn_addr, falling back to the plain address. GMime decodes an "xn--" label to Unicode when parsing. The idn form encodes it back only where IDNA 2008 allows, so a label like the emoji one in ann@xn--i-7iq.ws stays Unicode. The mailbox alone no longer holds what the sender wrote, so I have to look at the header text.

A shared helper, ascii_mailbox_address(mailbox, text), is being introduced for parseRecipient as well. It takes the mailbox and the text GMime parsed it from, and keeps an ASCII spelling it finds there. So asciiAddress will also take the message object and a field name. It will walk the header list and gather the raw value of every header with that name, compared with g_ascii_strcasecmp. Each value goes in with a newline and the lot is passed to the helper. I collect every matching header, not just the first that g_mime_object_get_header returns, because GMime may have merged repeated fields. Raw values matter because decoded ones could already show the Unicode form. With no header list the count is zero and the text is empty, and the helper should then fall back to GMime's reading.

The calls in parseFile need matching field names: "To" for the first recipient, "Sender" for the sender field, and "Return-Path" for the envelope. For the sender address there is a catch: it comes from From, or from Sender when From names no mailbox. So I track which field it was read from and pass that name, or the helper would search the wrong text.

Stored rows from earlier releases may hold the Unicode domain while new fetches give ASCII. The duplicate checks in the mail table must therefore compare by address key as well as case-insensitively, or refetched mails come back as new and mails the user deleted reappear. Tests should pin down that a From of ann@xn--i-7iq.ws is stored unchanged. They should also cover the Sender fallback reading the Sender header, and duplicates matching across stored Unicode and fetched ASCII forms while different addresses such as bucher.de and bücher.de still don't match.